Starting a timed measurement series does not behave well at its edges. Clicking Start twice, as with a double click, restarts a series that is already running. Start is accepted with no device connected. A duration shorter than one interval starts a series that records nothing. A duration too large for the back end to count is quietly cut down instead of refused, and very large values typed in the dialog may not even reach the handler intact. Start should refuse these cases with a clear message and send nothing, and a second Start should leave the running series untouched.

Today handleCustomizedTest takes the duration and interval as int and returns early only when the store reports isY. It then resets the timer and calls handleCloseCustomizedTest, so a second Start tears down the running series and begins a fresh one. It converts minutes to seconds in a qint64 and clamps the result into the int range with std::clamp, so an oversized duration is silently shortened. Nothing stops a duration shorter than the interval, or a negative one. Nothing checks that a device is linked either, so begin is emitted and continuous transport starts anyway.

My plan is to return at once if m_customizedTestTimer already exists, and to refuse, with a message, when the store's deviceModel is empty. Since the store knows a model only while a device is linked, that is the link check I have. I will take duration and intervals as double so the dialog's text cannot wrap before I see it. I floor the interval, or use kMinTestIntervalSeconds when it is below the minimum, and floor the duration in seconds. I then accept only when the interval is no more than the duration and the duration is no more than the int maximum. Writing that test as a negated conjunction also turns away NaN, which every comparison fails. The refusal message gives both bounds, and it must come before setTestTimer, handleCloseCustomizedTest and any emit, so that a refused Start changes nothing. The std::clamp goes, and the algorithm include with it; floor needs cmath.

Tests should pin several things. Minutes near the int limit, seconds just past it and past the 32-bit range, a duration below the interval, an interval below the minimum (the message shows the minimum), and NaN are all refused with the exact text and no frames. The int maximum in seconds is accepted. A second Start keeps the begin count at one and the duration unchanged. Without a link, the connect message appears. The save service probably needs matching guards for reports and empty series.